When a report file cannot be written, for example the status file pointing at a full device, the analysis apparently keeps going through every remaining load case. The output is already broken, so the extra work is wasted and the failure is easy to miss. The run should finish the load case in which the write failed, then stop before starting the next one, and exit with the existing write-failure status. A multi-case run without the write problem must still complete all of its cases normally.

As far as I can tell, the run loop over load cases does not check whether the report streams are still healthy between cases. So a write failure on the status file probably goes unnoticed until the end, or is never reported. The natural boundary is the end of a load case. Aborting in the middle of a case would leave half-written results and need error paths all through the solver. Checking only at the very end would still waste the remaining cases. So after each case I want to check the report streams, and if one has failed, stop and return the write-failure status. I still need to look at where that status is set today and make sure the per-case check reuses it rather than adding a second code.

To test it, I point the status record at /dev/full through writeNames. Writes there fail, but opening the file succeeds, so the failure surfaces as a write error rather than an open error. Not every platform has /dev/full, so the test skips when it is missing. For a two-case input I take the rigid plane fixture, duplicate its load-case block (from "0 0 0 1 1 100 50" up to the blank line before the terminator) and change "LOAD CASES\n1 0" to "2 0". Asserting the slice markers exist keeps a fixture edit from silently breaking the construction.

The test should pin down three things. The exit code is the write-failure status. The log shows "LOAD CASE :     1" but not case 2. The same input without the full device runs both cases and exits 0. That control run matters: without it, a missing case 2 could simply mean I built the input wrong, not that the run stopped early.